Sorting the grid gets slow on large catalogs when the sort column holds many repeated or near-identical values, such as an artist or album shared by hundreds of tracks, or titles that start with the same words. Clicking a column header then stalls noticeably. Sorting should stay responsive on big libraries however repetitive the column is. The visible order must not change: case-insensitive on ASCII, ties broken by the following columns, ascending or descending, and rows that are fully equal keep their current relative order.

Right now sortGrid gives each row a 64-bit key built from the first eight upper-cased bytes of its cell, packed big-endian and zero-padded. It sorts those keys together with the row positions. When two keys differ the order comes from the numbers alone. When they match, the comparator calls compareRecords on the sort column. That call goes back into the catalog, fetches both fields and compares them as text. It probably also moves on to the later columns when the cells are equal, which is why it takes a starting column.

The weak spot is that fallback. In a music catalog many rows share their first eight bytes: the same artist appears on every track of an album, and titles often begin alike. Every such pair runs through compareRecords, and std::sort makes many comparisons per element. So the slow path handles most of the work exactly on the columns people sort by most. Each of those calls chases pointers into the catalog, which is also poor for the cache.

What I want is an integer key that decides the order completely, instead of an eight-byte approximation. For each column I rank its cells among that column's distinct texts. An unordered_map keyed by string_view finds exact repeats, so only the distinct texts get sorted with compareUpperAscii. After that sort I go through the list in order and raise the rank only when neighbours compare unequal. That gives texts which differ only in ASCII case the same rank, matching what the comparator treated as equal before. Each Entry then holds a std::array of ranks for the sort column and the next two columns, plus the position. Comparing the arrays lexicographically settles almost every pair without touching the catalog. Only rows tied on all three fall back to compareRecords, starting at the column after the last ranked one. I stop at three columns because each ranked column costs a hash pass and a sort of its distinct values. Ties that last past three columns are rare enough to handle as text. A longer prefix key would not help, because repeated values would still tie.

A few edge cases need care. If the sort column is one of the last two, fewer than three columns exist to rank. I rank only what exists, fill the remaining slots with zero so they never break a tie, and skip compareRecords entirely when rest reaches kColumnCount. In that case fully equal rows fall through to the position tiebreak. Descending order still negates the comparison result before that tiebreak, so equal rows keep their relative order in both directions. Records past catalog.count() still read as empty strings through fieldOf, so they rank first like before. The string_views in the map point into the catalog, which stays unchanged for the whole call. I also need the array and unordered_map headers. The search and refill code is being sped up in the same spirit, but this sort change does not depend on it.

Tests should sort a grid where many rows share long prefixes and check the result against a plain compareUpperAscii ordering. They should check that cells differing only in case sort as equal and are then ordered by the next columns. They should cover ties that go beyond three columns, so the compareRecords fallback runs, and a sort on the last column and on the one before it. Finally, each case should be run in both directions, to confirm that identical rows keep their original relative order.